Streamed chat replies reach the page as a series of pieces. If the page does not hold a reply's earlier text, for example after a reload or before its script is ready, later pieces build on text it lacks. The reply then stays broken or partial on screen. Each reply should recover: its next piece should arrive as the whole text. The shell should also learn when a reply stream has finished. The test event command needs a way to space pieces apart, so that a test can disturb the page in the middle of a stream.

Right now `deliver_events` hands the batch to the page and calls back with no arguments. `Shell` only learns that a delivery attempt finished, whether or not the batch went through, and then moves on to `release_waiting` and `deliver_pending`. It never learns whether the page holds the reply that each piece extends. The event queue probably sends pieces on the assumption that the page keeps everything sent before, and nothing ever corrects that assumption.

I'll give the page a way to answer. `deliverBatch` returns the stream ids it holds no payload for, and the window turns that into a report: an optional list of ids. No report at all means there was no view, no page script, an error, or an unreadable result. I treat that case as the page lacking everything (`page_lacks_all`), because a whole piece that wasn't needed costs less than a reply that stays broken. An empty list changes nothing; a non-empty list goes to `page_lacks`. I prefer this to sending every piece whole, because long replies would grow the batch with every piece. A separate request channel from the page would need more plumbing.

I'll also add `end_reply`, gated on `page_events_` just like `push_piece`, so the queue can drop state for finished streams. It schedules delivery only when the queue says so. I still need to check that a report arriving after newer pieces are already queued still marks the next one as whole. In the test command, `ReplyEnd` guards close both streams before `respond`, even if the loop throws. The new `pauseMs` lets a test reload the page mid-stream and then check that both replies "a" and "b" end with their full, correct text.